The MPEG audio fixture test checks only that clean lame and twolame streams decode to match mpg123. Nothing feeds the decoder damaged input, such as flipped bits or a file cut short. A real player meets such streams, so the decoder has to get through them without crashing or hanging and without producing malformed output. The wanted test also damages each fixture several ways and checks that decoding still finishes with sane output, reproducibly from run to run.

Today MatchMpg123 reads the manifest and decodes each clean fixture with DecodeStream. It compares the result against mpg123's PCM and requires the PSNR to fall no more than a decibel below the recorded figure. Every input it sees is well formed. Broken headers, bad side information, reservoir pointers into garbage and streams that stop mid-frame never reach the decoder. I would rather extend this test than write a new one, because it already loads every fixture's bytes, and I rename it to say it covers damage too.

For each fixture I run 8 rounds. Each round copies the data, flips between 1 and 60 random bits, then truncates to somewhere between half and all of its length. It decodes with a random chunk size from 0 to 2000 and a random check_next_header of 0 or 1, so both the whole-buffer and the piecewise feeding paths meet damage. Chunk 0 means all at once. I seed the generator from tests/support/Random.h with 11 once, before the fixture loop, so a failure reproduces exactly.

Damaged output has no reference to compare against. The assertion is therefore structural: the sample count must divide evenly by the channel count, with max(channels, 1) guarding against a run that decodes nothing. Mostly the test exists so the run finishes without a crash or a stuck loop. Error counts are not checked, since damage is meant to produce errors. Under a sanitizer build this test probably catches most out-of-bounds reads in the decoder.